Cut and Paste do not check their preconditions today. When the clipboard file cannot be written, for example because the Temp folder is missing, Cut should report a write error and leave the selected entities where they are, instead of deleting work that was never copied. Paste into a locked current layer should be refused the way every other change to that layer is: the command is unavailable, nothing is added, and no undo step is recorded.

As I understand the current behaviour, Cut copies the selection to the clipboard file and then deletes it, and the copy result is probably not checked first. If the Temp folder under the installation is gone, the write fails, yet the entities are still deleted, and the user loses them. Cut has to work as copy-then-delete, with the delete done only after a successful write. A failed write should show IDP_FAILED_IO_ERROR_WRITE and leave the job unchanged byte for byte. Cut as a command still runs (Run returns true). It simply has no effect after the error. I want this ordering to stay inside the cut handler, not moved into a general pre-check, because only the actual write can tell whether the copy worked.

Paste has a similar gap. Other edits treat a locked current layer as off limits, but Paste probably still adds entities to it. The update handler for ID_EDIT_PASTE should return false when GetCurrentLayer() is locked. OnEditPaste also needs to check this itself, since it can be called directly. When it refuses, it must not open an undo step or start point input. The tests lock the layer after a Copy and a cleared undo history, then check that the count stays the same, that CanUndo is false, and that no input endings happen.